Creating a Tape-In-File image with no size given reports a capacity of 1099511627776 bytes. The format only addresses 32-bit offsets, so that figure is wrong. The tape status output and its early-warning point use the same impossible capacity. Create, status and the JSON facts should all report the capacity the image can actually use, with the early warning placed before that capacity.

Right now the clamp lives only in the device layer. TapeImage::capacity() takes the minimum of settings.capacity and a virtual maximumFileSize(). The Tape-In-File device returns 0xFFFFFFFF and SIMH returns the qint64 maximum. TapeImage::earlyWarningPosition() copies the settings and substitutes the clamped capacity. The command-line code works only with TapeImageSettings and never opens a device, so runCreate prints the raw capacity. imageFacts reports settings.capacity, and its earlyWarningPosition() is computed from the unclamped value.

I'll move the format limit onto TapeImageSettings itself. A static largestFile(Format) maps Tape-In-File to 0xFFFFFFFF and everything else to the qint64 maximum. usableCapacity() returns the minimum of the capacity and that limit, and earlyWarningPosition() is computed from the usable capacity. The two maximumFileSize overrides then have no job left and can go. I still need to check whether the base class declaration or any other caller refers to them. TapeImage just delegates to the settings. runCreate builds a settings value from the chosen format and capacity to print the usable figure. The CLI test should pin the created --tif image at 4294967295 bytes, with an early warning at 4227858431.